The strategy tests check trophy counters through constants kept on each strategy class, such as CCollectItemStrategy::FindTrophy. Trophy numbers should live in one shared place, named for what each trophy rewards, so tests and game code agree on one identity per trophy.

Today the fairy hint test checks that a fairy's find counts "as if clicked" by reading TrophyCount(CCollectItemStrategy::FindTrophy). That ties a fairy test to a constant on a different strategy class. Each strategy carrying its own trophy number scatters the trophy table and leaves it unclear which numbers belong together. The other strategy tests do the same for the bonus chain, gems, hints, click penalties and quick finds. I want them all to refer to the shared Trophy names from game/trophies/TrophyNumbers.h instead. Here that means Trophy::ObjectCollected.

In this file I add the include and swap the one reference. The expected count of 1 stays, because the trophy being counted is the same. The sibling test files need the same swap. I still need to look at whether the strategies themselves, and any save data, use the same numbers as before, so that the counters do not drift. The test's meaning does not change: a fairy find bumps the collected-object trophy once.